The date and time pickers in the device setting dialog freeze at the moment the dialog opens, or show a clock value the card kept from an earlier save. If someone leaves the dialog open and then presses OK, the recorder is set to a stale time. The pickers should follow the local time live while the dialog is open. Once the user edits them, they should keep the user's value. A save should write the time at the moment of saving. The level slider should also jump to where its track is clicked.

Right now `DeviceSettingDialogContext` carries a single `RECORDERCLOCK now` captured by the caller. The constructor hands it to `CDeviceSettingModel`, which stores one `clock_`. `Refresh` pushes that value into `date_` and `time_` under signal blockers, and `ToSave()` writes whatever `clock_` holds. Going by the model's old comment, a clock value stored on the card wins over `now`. `ReloadFromCard` and `OnDataDelete` read a fresh snapshot through the free function `LocalClockNow()`. Nothing ever moves the pickers forward, so the time a save writes is the time the dialog opened, or a past save's time.

The root cause is that the model treats "the pickers' value" as one stored timestamp. It cannot tell a value the user chose apart from a default that should keep following the clock. I will split these: the model keeps `loadedAt_` plus an optional `userClock_`, and a `ClockAt(now)` returns the user's value if there is one, else `now`. `SetClock` only sets the optional. `ToSave` takes `now`, so the clock it writes is decided at save time. I will not keep the card's stored clock, because it is always an old save's moment. I considered having a timer call `SetClock` every tick. That would blur the line between user input and ticking and freeze the pickers the first time anything wrote them. Adding elapsed time to the opening snapshot would also work, but it needs extra bookkeeping.

On the dialog side, the context gets a `std::function<RECORDERCLOCK()> clockNow`, defaulting to the local clock, in place of the snapshot. Every path then asks the same source: construction, reload, data delete, and save, by passing `ports.clockNow` through to the save code. Tests and callers can also inject a fixed clock this way, and the free `LocalClockNow()` goes away. A `QTimer` started in `BuildClockGroup` calls a new `ShowClock`, which `Refresh` reuses. The tick interval is 250 ms, short enough that a displayed second is never skipped.

The edge cases are in `ShowClock`. It must block the pickers' signals, or the programmatic update would fire `changed` and turn the ticking value into a user value. It should only call `setDate`/`setTime` when the value differs, so a tick that changes nothing does not disturb a picker the user is editing. After the user edits, `ClockAt` returns their value and the ticks leave the display alone. A reload builds a fresh model, so the pickers follow the clock again, which matches "until the user sets them and a save writes". The pickers keep ticking while disabled, which is harmless and shows the truth.

Alongside this, the dialog's local stylesheet drops its rules for combo boxes, line edits and date/time edits. The separate export field style goes too, so the field colours probably come from a shared style now; I still need to check that it covers these widgets. The level slider gets `UseTrackClickStyle` so a click on its track jumps there. The save code that now takes `ports.clockNow` and calls `ToSave(now)` needs a look, as do any other callers of `Clock()` or `ToSave()`.

The model tests move to `ToSave(kNow)`. New tests should pin that `ClockAt` returns its argument until `SetClock` is called and returns the set value afterwards. They should also check that a save at a later `now` writes that later time, and that a card-stored clock is ignored. A small formatter that renders a clock as text will make mismatches readable in the test output.